The engine's helper that talks to the serial port is named as if it only reads, but each tick it reads, sends the request and flushes the port afterwards. The name misleads anyone tracing the port traffic. It should be named for what it does, with behaviour unchanged.

In start_tick the engine hands the port, the request, a link-still-current check and a completion callback to reader_.exchange, which per the step comment reads and then sends before finish_tick runs on the window's thread. After judging the answer and setting the Pic lamp red, finish_tick calls reader_.flush(port_). So this member owns the whole round trip on the port, not just the read half. Renaming it to port_io_ describes that role. Keeping the old name and adding a comment would leave every call site still saying "reader". Splitting it into separate reader and writer members would be a real redesign, and exchange does read and send as one call.

This is purely a rename. The link capture, the outbox_.link() comparison and the flush after judge_answer stay exactly as they are. The member's declaration and constructor initialiser also need the new name, and any other uses probably do too. The helper's class name may deserve the same treatment; that still needs a look. No new test is needed. The build plus the existing tick and exchange tests should pass unchanged, which confirms nothing but the name moved.